The help window still describes itself the old way, while the about window and the main window are being moved to declaring their properties as name/value records. Today the help window fills in a window struct with designated initialisers and a shared common-values struct, encodes both by hand, creates its one edit field through a raw class-name string, and binds its Open event with a hand-written delegate and signature string. We want the help window to follow the same declarative convention as the other windows. That keeps every window consistent, and it means a binding to a misnamed control is reported rather than silently missed.

Right now winHelp's design lives in an anonymous namespace. windowBlock() fills a WindowBlock struct with designated initialisers and passes it through EncodePropertyBlock. fieldBlock() builds a ControlPlace for "EditField1" at -2, -2, 404 × 404, locked on all four sides. It sets autoDeactivate to false and textSize to 12 on a CommonValues, then wraps ReadOnlyStyledField(HelpText(), common) in EditFieldBlock. _CreateControls0 then calls CreateControl("EditField", ...) and BindEvents with MakeDelegate and an "(  )" signature string. The about and main windows are dropping exactly this pattern, and Window now offers CreateDeclaredControls, which checks every binding against the declared names. So the help window has to move over too, or it will sit on APIs that are going away.

I'll rename the namespace to help_window_design, matching about_window_design and window1_design, and expose WindowBlock() and Controls(). WindowBlock returns framework::WindowBlock built from prop:: records: placement 0, 400 × 400, "Help", visible, resizeable, live resize, no maximize button, minimize button on. The window previously set no close button, and I keep it that way rather than invent a value. Controls() returns a function-local static list holding one Declare<EditField>.

The styled read-only content now comes from ReadOnlyStyledField(HelpText()) with no common argument. I append AutoDeactivate false and TextSize 12 by adding a PropertyBlock onto it. This is the one subtle spot. I'm assuming operator+ merges the records so the appended values override any defaults that ReadOnlyStyledField supplies. I need to confirm that merge order, and check that the about window's creditsField combines its block the same way. The set_properties include stays off because SetProperties must still resolve through the other headers. That needs a quick compile check.

Event binding becomes Handler<&winHelp::EditField1_Open> in the binding list. The Open event is now raised through Control::Open rather than the string "Open", so the signature string is no longer needed. A test should open the help window and check a few things: the edit field exists under "EditField1" with the -2 overhang and all four locks; it is read-only styled at size 12 with autoDeactivate off; and EditField1_Open fires once during Construct. A second check should confirm that a binding to a nonexistent control throws NilObjectException.